When the session has expired, the list pages for top-up records, withdrawal records and similar lists treat the "U0000" answer like an ordinary page. They show an empty or stale list, and the user stays logged in with a dead token. These pages should end the session and send the user to log in, as a lost-session answer requires.

Today each success callback in this controller first checks `pager.isCurrent(load)`, which drops answers from superseded loads. It then clears `dataArray` on a replacing load and reads `userRechargesList` or `userCashList` straight from the answer. A lost-session answer has no such list, so on a refresh the rows are wiped and the page looks empty, and nothing removes the token or shows login. The same pattern exists in the red-packet, reward, repayment and invite-friends controllers, so the handling belongs on `Pager`: a single `endsSession(load, answer, rows)` that checks the load is current and the answer means the session is lost. If both hold, it ends the load as refused with the current row count and calls `Session::end()`.

I call it right after the currency check, before the clear. That way the existing rows stay, and a stale load never ends the session. A test should feed a "U0000" answer to a replacing load and check that the rows are kept, the load is refused, and the session has ended. A normal answer should pass through with nothing changed.